Today an .NTX index is read and written differently from compound and compact indexes. The table reads .NTX files straight from disk, outside the shared lock and the writer checks. Their change counter also just increments, instead of only ever growing past what other processes last saw. As a result, other processes sharing the table can read a half-written .NTX file or miss a change to it. .NTX orders should be opened, change-tracked and saved the same way as .IDX orders.

Right now Index::loadFile does two jobs. For .IDX it forwards to loadIdxBytes, but the table never uses that path because openIndex calls openIdx for compact files. For .NTX it reads the file itself through readNtxFile and sets the stamp from stampOf(path_). saveFile bumps the .IDX version as max(version, counter)+1 and keeps counter in step. For .NTX it only does ++version, so the counter it would be compared against is never maintained. I'll replace loadFile with loadNtxBytes, which parses bytes the table has already read under the lock through readNtxBytes, mirroring loadIdxBytes. Opening then goes through a single openSingleOrder in the table, which also covers the dead-writer and busy checks. The kind-aware counterIn, busyIn and readIndexFile in the table need the .NTX header offsets. saveFile uses the monotonic version/counter rule for both kinds and only branches on which writer to call.

On errors, readNtxBytes has no path now, so I'll append the converted path to the message myself. If not even the key length was read, I rethrow as DbfError with that text. Otherwise I keep the header, reset the keys and throw IndexDamage. The stamp assignment leaves this function; setting it probably becomes the table's job, which still needs a check. Tests should cover three things. The version saved should exceed a larger counter seen from another process. A truncated .NTX should still give IndexDamage with the path in the message. A header-less file should give a plain DbfError.